When a multicast datagram arrives that cannot be decoded, the error report that results names only the receive socket, for example "(socket 7)". Every datagram on the group comes in through that one socket, so the message gives no way to tell which host sent the bad data. The report should instead name the sender's address and port, for example "(datagram from 10.1.2.3:4000)". That lets an operator find the misbehaving publisher. The error code and the source should stay as they are.

Today the engine's receive path handles a multicast work packet, and when the decoder rejects the payload it reports the decoder's code, here KES_ERR_DECODE, from source "CKesSockEngine". The text is the reason followed by "(socket N)", where N is the receive socket. In the existing test the CKesIOWorkPacket is built with a null address and a zero length. So the packet can already carry a sender address, but the report ignores it. For a multicast channel the socket is the same for every datagram, so that suffix says almost nothing about where the garbage came from.

The fix is to have the error formatting in the multicast receive path take the sockaddr held by the packet. When that is an IPv4 address it should print the dotted address and the host-order port as "datagram from A.B.C.D:port". I prefer this to adding the sender next to the socket number: the socket is the same for every datagram on the group, so it only adds noise. I need to check how the packet stores the address. The test will allocate it with calloc and hand it over, just like the payload bytes, so the packet probably frees both. The receive side has to keep filling in the sender from recvfrom in the same way.

There are edge cases to decide. If the packet has no address, or a length shorter than sockaddr_in, or a family other than AF_INET, the formatter should fall back to something sensible, probably the old socket wording, and must not read past the buffer. The port has to go through ntohs so it prints 4000 and not the byte-swapped value. Other callers that build packets with a null address still need a look, so they don't crash on the new path.

In the test I also want the shipped file's group and port named once, as constants, instead of literals repeated through the file. That keeps the channel assertions readable and easy to update if the default service file changes.

The test should pin down several things. First, KSEProcessMulticast on a packet with a known sender, 10.1.2.3 port 4000, still returns KES_ERR_DECODE. Second, KSEProcessIO produces exactly one report with that code and source. Third, the text is exactly "Record cannot be decoded: the encoding is not a map (datagram from 10.1.2.3:4000)". An exact string catches both a missing address and a wrong port byte order.